Stock assembling and teardown bills are coming in: a kit made from component goods, built up or broken down in a warehouse. Their checks need refusal messages that users can read, covering a missing warehouse, a missing kit goods, a missing quantity, and a quantity of zero.

The textOf(Refused::Code) switch maps each refusal code to its user-facing message. Today it covers warehouse-empty cases for other bills, such as the abandon one, and nothing for the new kit bills. The kit bills use their own CKCombine and CKDepart tables, where the header holds StoreNo, GoodsNo, Quantity and CKPrice. The kit-line scaling throws Refused::AssemblingQuantityZero, and the save checks will need codes for an empty store, goods or quantity. Each of these needs a case here, or it has no text. I am adding parallel Assembling and Teardown codes instead of reusing the generic store-empty one, so each bill can word its own message.

The enum values themselves have to be declared in the Refused header. That probably still needs a look to confirm that all eight codes exist there and that no switch warns about unhandled values. A test should check that ScaledKitLines with a zero target raises AssemblingQuantityZero. Ideally it also checks that each new code gives non-empty text.